When the file-list dialog opens and accepting is allowed, the Accept button gets the focus, so a stray Enter (for instance one carried over from a previous prompt) can accept and start erasing flash. Accepting should take a deliberate click or a keypress of its own. Cancel should hold the focus instead.

In ListProc's init branch, after the RTF file list is streamed into IDC_FILES_TEXT, Accept is enabled unless state->acceptBlocked is set. The focus then goes to IDCANCEL when accept is blocked and to IDC_FILES_ACCEPT otherwise. That second case is the problem. A focused push button takes Enter, so an Enter that was meant for something else lands on Accept and triggers the erase. I want the focus on IDCANCEL every time, whatever acceptBlocked says. I leave the EnableWindow call alone so a blocked Accept stays disabled. The handler still returns FALSE because it places the focus itself.

The comment calls Cancel the default button. That comes from the dialog resource, which still needs a look, because focus alone does not decide where Enter goes if Accept carries BS_DEFPUSHBUTTON. A test should open the dialog with accept both blocked and allowed, press Enter, and check that it cancels with no erase.